Unpacking a disc image has two weak spots. When the image cannot be opened, the only message is "cannot open <path>", with no reason, so a missing file, a folder and a named pipe all look alike. And a directory record whose size field is huge, as a large sparse image allows, makes the reader try to read and allocate gigabytes. I want the message to say why the open failed, and an oversized directory to be refused.

Right now open_file_source builds a ReadableFile and returns null when it is falsy, so the reason is lost. ReadableFile already keeps an error string, so I add a std::string& out-parameter and fill it from file.error(). unpack_disc_once then formats "cannot open {}: {}". I rely on ReadableFile to report the system's reason or kNotRegularFile. The MissingImage test should pin the exact text for three cases: a missing file ("No such file or directory"), a directory ("Is a directory") and a fifo made with mkfifo ("not a regular file").

In read_disc_extent, the only check today is that every sector lies inside the image. A sparse 64 GiB image passes that check even for a 4 GiB size field, so the code reserves and reads all of it. I would rather not depend on image size. A CD holds at most about 360000 sectors, so a directory needs only a few megabytes. A fixed cap of 32 MiB, checked before any read or allocation, is generous. The test uses a source of zeros that reports 64 GiB. It checks that kMaxDiscDirectoryBytes + 1 and 0xFFFFFFFF fail with zero reads, and that exactly the cap still reads in full.